Some test sources are not laid out the way the project's formatter would lay them out. One example is the data rows in the window-placement test. Running the formatter over the tests leaves them changed, which makes for noisy checks and diffs. The tests should already match the formatter's output, and nothing they check should change.

In the placement test's data table, the "panel on top of the area" row keeps `QTest::newRow(...)` and its first two streamed QRects on one line. The remaining rect is wrapped and lined up under the stream operator. The formatter would do it differently here. It breaks after `newRow("panel on top of the area")` and puts all three rects on one indented continuation line, since together they fit within the column limit. The rows around it, like "second screen", already match the formatter, so I leave them alone. The three rectangles stay exactly the same, so the test data is identical and only whitespace moves.

Other test files have the same kind of drift, so I reformat them in the same pass. That covers include ordering, where a blank line splits the include block, and some wrapped `newRow` chains and `connect`, `entryList` and `RunConverter` calls. I make no hand edits beyond what the formatter produces. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.